Several test files each carry their own private helpers for writing little- and big-endian 16- and 32-bit integers into byte strings. The picture decoder tests have one copy, the bitmap manager tests another, the sound file builders a third, and the pack writer has its own little-endian 32-bit version. These copies differ in signature and style and can drift apart. The tests should instead share one set of byte-order helpers from the common test support, so that every format builder encodes integers the same way. The bytes each test produces must not change.

In this picture decoding test file, the builders for TGA, BMP, PSD, DDS, HDR rows and JPEG frames all rely on four local functions in the anonymous namespace: put16le, put32le, put16be and put32be. Each takes a std::string by reference and a uint32_t, then appends bytes to the string. put16le pushes the low byte and then the next byte. put32le calls put16le on the low half and then on the high half. The big-endian pair does the same in the reverse order. The bitmap manager tests contain a near-identical copy. The sound file helpers define their own le16, le32, be16 and be32, which return strings and take uint16_t for the 16-bit forms. The pack writer declares a separate le32 in TestSupport.

The problem is duplication. None of these copies is wrong, but four implementations of the same idea, not all with the same parameter types, is more than the tests need. It also invites a subtle difference, for example a uint16_t parameter silently truncating a value that a uint32_t caller passes.

I am putting one set in the shared test support: le16, le32, be16 and be32. Each takes a uint32_t and returns a std::string of the low two or four bytes in the requested order, built by a small internal bytesOf routine. I choose return-by-value over the put-into-string style this file uses, because the sound helpers and pack writer already return strings and the call sites read fine as out += le16(x). Taking uint32_t for every width keeps callers like tga, which passes uint32_t width and height to the 16-bit writer, free of narrowing casts. The 16-bit forms keep only the low two bytes, which matches what put16le and put16be did with their masks. The pack writer header now includes the support header, and its own le32 declaration and definition go away. The sound files header pulls in the shared functions with using declarations inside its namespace, so its existing callers still resolve.

In this file, the change is mechanical. I drop the four put functions, add using declarations for the shared ones, and rewrite each call as an append of the returned string. The argument expressions stay exactly as they are, including the static_cast<uint32_t>(height) in bmp, where a negative int32_t height becomes its two's-complement bit pattern. The BMP offset ternary and the DDS flag expressions also stay unchanged.

The edge cases are about equivalence. Values wider than 16 bits passed to a 16-bit writer must still truncate to the low bytes. In the 32-bit forms, the most significant byte comes last for little-endian and first for big-endian. bytesOf handles this by putting byte i at position i, or at position count-1-i when writing big-endian. The bitmap manager tests also use be32 for a zlib crc32 result after casting it to uint32_t, so the full 32-bit range matters there too.

No new behaviour in the decoder is under test. The existing suites act as the check: every malformed and valid fixture should produce byte-for-byte what it did before, so all current expectations should pass unchanged. A small direct test of the shared helpers would still be worthwhile. It could check le16(0x1234) and be16(0x1234), the ordering for a four-byte pattern such as 0x01020304 in both orders, and that le16 of a value above 0xFFFF keeps only its low two bytes.